The options code keeps its own private copies of the auth mode, the client logging config and the log level. The log level is a bare number wrapped in a struct, with its own JSON name table, and a simple logger lives under options. Other parts of the client, such as the UI command handling and the active-config message, must reach into options just to use these types. Make the options store use the shared client model types and the shared simple logger, so every component agrees on one definition. Stored files must keep loading, migrating and saving as they do now.

Right now the options store defines `AuthMode` with `kUnset`/`kUser`/`kAsset` and a `ClientLoggingConfig` whose `LogLevel_` is a struct holding a numeric `value`. The implementation file also carries a JSON codec for that struct. It maps 0 through 6 to "panic", "fatal", "error", "warning", "info", "debug" and "trace". It lower-cases the input, accepts "warn" as an alias, and rejects anything above 6 on encode. Defaults are set by writing the literal 5 into `LogLevel_.value`, both in `decodeBase` and `FreshOptions`. The store builds an options-local `SimpleLogger` from that number, or from a hard-coded 5 in the constructor.

The problem is ownership. These are client-wide concepts. The UI command parser checks `options::AuthMode::kUser` to decide whether `kDisconnectClient` logs out. `ActiveConfig` carries an `options::AuthMode`. Anything else that wants a log level has to know the magic numbers. I'll switch the options store to the `models` types: `models::AuthMode` with `Unset`/`User`/`Asset`, and `models::ClientLoggingConfig` whose `LogLevel` is a `models::LogLevel` enum with named values like `Debug` and `Panic`. The logger becomes `clientutil::simpleLogger` from the util folder. I'll drop the codec here instead of keeping a second one beside whatever the models side provides, because two encoders for one type would conflict. I still need to confirm the models codec keeps the old behaviour: case-insensitive names and the "warn" alias. Existing config files depend on that.

The numeric side matters. The logger still takes a `std::uint32_t`, so I'll pass `static_cast<std::uint32_t>(LogLevel)`. That only works if the enum's underlying values line up with the old 0..6 ordering, so Panic must be 0 and Debug 5. The constructor can use `clientutil::kLevelDebug` instead of a bare 5. Auth mode needs the same care. The "lower-case keys" migration case stores `"mode":2` and expects User, so the models enum must keep User at 2 in JSON. I'll check that before relying on the test.

Migration logic itself doesn't change. A trailing slash on `Api` is trimmed. An unset mode becomes User when an email is present, or Asset when only a secret is present, and the file is then rewritten. A file holding only a client ID stays Unset and isn't rewritten. Only the enumerator names change.

Callers and headers move together. `OptionsImpl::GetAuthMode`, and the store's `GetAuthMode`, `SetAuthMode`, `GetLogging` and `SetLogging`, need the `models::` types. The command handler's `kDisconnectClient` branch, `ActiveConfig::Mode`, and the command test's `SetAuthMode(models::AuthMode::User)` move too. The include for the simple logger switches to the util path. The host tests are being reshaped in the same effort, with the client factory now receiving the store, a version and a log collector. That's separate from the type move, but it builds against these same headers.

In this test file, the assertions should pin the observable values through the new types. An empty folder yields `LogLevel::Debug`, matching the old 5. A default store with no install folder keeps its zero-initialized level, which is `LogLevel::Panic` where it used to be 0. The migration table checks `models::AuthMode::User`, `Asset` and `Unset` along with the rewrite flag. Selecting by email sets `User`, and saving with `SetAuthMode(models::AuthMode::Asset)` still writes the owner-only identity file. Because the migration cases decode real JSON strings, they also guard the integer encoding of the mode across the move.